"Добавить стандартные" (add the predefined accounts) can mix up accounts that differ only in letter case. A configured name is typed without quotes, so it means the account the server makes of it. It must never overwrite a quoted account such as lowercase "olga" that was created through SQL. In that case the server's uppercase account should be added instead.

In catAddExecute each configured name is checked with FEditor->AccountExists(name). The account is then replaced or added under the name exactly as typed. AccountExists probably matches regardless of letter case. If so, a configured "olga" finds the quoted lowercase "olga" that the editor lists and replaces it. The account the user meant is the one the server makes of an unquoted olga, which is OLGA, and that one never gets added. Names are also stored as typed instead of in the server's form.

I will first turn the configured name into the server's form with TSecurityDBThread::UnquotedName. I will then look for that exact string by walking AccountCount and GetAccountName, rather than relying on AccountExists and whatever matching it does. ReplaceAccount and AddAccountEntry both get the converted name.

The addDefaults test should pin the outcomes down. The editor starts with IVAN, SYSDBA and a lowercase "olga". After the click there should be five accounts. IVAN stays first and records the replacement. "olga" keeps its password mark and has no history. OLGA is added with "olga pw". PETR is added. No message box or beep appears.